Worker briefings made with any of the bundled styles should number their pages and name the project. Each footer should read "第 X 页 共 Y 页", with the current page and the total counted by the document itself. Each header should show the project's name. Nothing checks this today across every bundled style. A style that lost its page fields or its project-name reference would go unnoticed until someone printed a briefing.

The test class already checks briefing content paragraph by paragraph. It checks no style's headers or footers, and it does not cover every bundled style. The styles live in the library database's Template table. The rows with Tid 1 are the bundled briefing styles, and their OLE column holds the style document. So I want a data-driven test. Its _data function opens that table through Connection and Recordset and adds one row per style, tagged with the style's Name. That way a style added to the library later is covered with no change to the test.

The test body sets the style on a WorkerBriefingMaker, using the data tag as the style name. It makes a briefing with the project name supplied as 工程名称, then reads the header and footer parts from the docx zip. I don't know which numbered parts a given style uses (first page, even pages, default), so I gather footer1 to footer3 and header1 to header3 into one string each. An entry that is missing should read back as empty. That needs a look in DocxReader::zipEntry.

The footers must hold the PAGE and NUMPAGES field codes and the literal "第 " and " 页 共 " text. Including the spaces keeps the check tied to the real layout. The headers must carry a REF 工程名称 field, and also the project name itself, because the field result should be filled in and not left stale. When the project name is missing I print the tail of the headers so the stored value can be seen.